Several test files each build their own host-side VST event lists by hand. They zero a VstMidiEvent, fill in type, byteSize, deltaFrames and three MIDI bytes, then lay out a VstEvents block in raw storage and point each slot at an event. The copies have drifted: some memset, some value-initialise, some leave deltaFrames unset, some fix the list size at construction. Every test should queue MIDI and hand it to processEvents the same way, so that a fix in one place covers them all.

In this watched-host test, the constructor sizes a char buffer as sizeof(VstEvents) plus kMaxEvents pointer slots and reserves kMaxEvents VstMidiEvents. midi() memsets an event, fills it and pushes it onto the vector. block() reinterprets the buffer as VstEvents, sets numEvents and points each slot at an element of the vector. This is the same code the Harness, the editor EventList, the GUI sendMidi and the pressKey helper each carry, with small differences. The GUI version never sets deltaFrames. pressKey relies on VstEvents having room for at least one inline slot.

I'm moving all of this into one shared event-list helper in the test support code. It owns the events and the pointer block. It offers midi(status, d1, d2, offset) with the offset defaulting to zero, add() for arbitrary events such as the sysex case in EventList, list(), clear() and empty(). Each call site that takes an offset keeps its own midi() signature and forwards to the helper, reordering the arguments because the helper takes the offset last. The cstring includes then have no use and go.

Here the member becomes a HostEvents built with kMaxEvents. I'd want that capacity to reserve up front the way the old reserve did, but I need to check what the constructor argument actually does. block() now takes its list from events.list(). The rest of block() may rely on the event count or on clearing, and that needs a look. The existing tests should pin down that delta frames, statuses and the non-MIDI event still arrive exactly as before.